Some .xls files hold two workbook streams: a current "Workbook" stream and an older Excel 5 copy in "Book", announced by the DSF record. When we edit such a file and save, only "Workbook" gets the edit. "Book" keeps the old contents, and readers that prefer it, or tools that compare the two, see stale or conflicting data. Saving should leave a file with one workbook stream. The stale Excel 5 copy should be gone, the DSF flag should no longer announce it, and the summary-information streams should stay as they are. Other readers must still open the result.

Right now `withStreamReplaced` copies `m_entries` as it is. It swaps in new bytes for one stream, re-reads every other reachable stream, and writes each kept directory entry back from its raw 128 bytes, changing only where its data sits and how big it is. Nothing in the directory tree can change, so any other stream, including "Book", survives byte for byte. To drop "Book" I need a way to remove a node from the root's red-black sibling tree before the file is laid out.

I'll add an optional `dropped` entry index to `withStreamReplaced` and work on a local copy of the entries. That way the method stays const and `m_entries` still matches the file that was read. Because the left, right and child links can now differ from the raw bytes, the directory writer has to store `e.left`, `e.right` and `e.child` over the copied raw bytes at offsets 0x44, 0x48 and 0x4C. For untouched entries those are the same values, so existing output shouldn't change. The dropped entry gets `reachable = false`. The existing `kept` test then treats it like any unreachable entry: its data isn't read and its slot is written as unused.

The removal is ordinary binary-search-tree deletion. First I find the link that points at the dropped node. I start from the root's `child` and walk the siblings with an explicit stack. That is enough because the tree was already checked for loops when it was loaded. If no link points at the node, it isn't a direct child of the root, and I leave the directory alone rather than guess. If the node has zero or one child, that child takes its place. If it has two, the leftmost node of its right subtree is spliced out and takes over both of the dropped node's children.

Rebalancing a red-black tree after deletion is fiddly. The spec only needs the tree to be a valid red-black tree, and one with every node black meets that, so I'll set the colour byte at 0x43 to black for every remaining sibling. That avoids the recolouring cases and gives the same tree shape every time.

I'll guard the call. `dropped` must differ from `entry`, be in range, and be a stream. Anything else is ignored, so a bad index can't damage the output. In `Workbook::serialize` I look up "Book" with `findRootStream` and pass it only when it isn't the stream being replaced. A BIFF5-only file keeps its single "Book" stream that way. The DSF record in the new stream also has to stop announcing the second copy. In `writeBiff`, when a DSF record of at least 2 bytes is copied through, its first 16-bit field becomes 0. The header comment for `writeBiff` should say so.

The test converts a BIFF8 fixture with ssconvert's excel_dsf exporter so the file really has both streams, and asserts that "Book" is present. It then edits a cell and saves. Afterwards it checks that "Book" is gone, that "Workbook" and both summary-information streams are still there, and that DSF reads 0. It reopens the file with our reader to confirm the edit, and runs it through xlrd (skipped when unavailable), ssconvert to CSV, and olefile. Those outside readers show whether the re-linked, all-black directory is accepted beyond our own parser.